When "Quote Field Names" is unchecked, the Update SQL editor writes every column and table name bare. Some names are read differently by the server, for example reserved words or names whose letter case the server folds. The generated modify, insert and delete statements then fail or point at the wrong object. With quoting off, the editor should still quote exactly those names that the dataset's server would misread.

Today MakeGenerator fills a TSQLGenChoice with the table text, the owner flag, QuoteNames and the selected key and update fields. The generator then writes quoted or bare names based only on choice_.QuoteNames. With quoting off it knows nothing about the server, so a column named like a reserved word, or one in mixed case on a server that folds bare names to lower case, comes out bare and broken. The generator side is getting an optional NameRules in the choice plus per-field quoteName/quoteAlias flags. On this form, I only need to supply those rules. The connection exposes NameRules(), which is built once from FoldsToLower() and ReservedWords(), so I ask the dataset's database for it.

I fetch the rules only when QuoteNames is off, because with quoting on everything is already quoted and contacting the server gains nothing. If there is no FUpdateSQL, no dataset, or FindDatabase() finds no database, I return null, and the generator keeps names as they are. Otherwise I call Open(), which may connect, because the reserved words have to come from the live server. A test should check that a reserved-word column gets quoted with the checkbox off, and that generation without a database still produces bare names.